When an output PDF cannot be opened because appending to an existing file was refused, the watch-mode processing records only the generic "not opened" reason for the affected source. The user cannot tell why the document failed. The record and the log should give the actual refusal ("cannot append: …"), so the user can fix the problem instead of guessing.

In the watch worker, `openDocument` builds the output through the policy and gets back a document with `path`, `appending`, `handle` and `refusal`. Both callers react to a handle of 0 or less by calling `record(path, false, kReasonNotOpened)`. The first is the per-source loop, which then settles the claimed file. The second is the folder path, which moves the first source into `_failed`. The refusal text that explains the failure is thrown away. I add a small `openFailure()` that returns "cannot append: " plus the refusal when one exists, and `kReasonNotOpened` otherwise. Both callers then use it. `openDocument` also logs the refusal under `kTagReason` as soon as it appears. This matches what the other open path now does, so the two stay alike.

`openFailure` reads `m_document.refusal`. I still need to confirm that `openDocument` stores the opened document in `m_document` before returning, or the message could be stale. Tests should check two things. A refused append records and logs "cannot append: <refusal>" in both the per-source and per-folder paths, and the folder case still moves the source to `_failed`. An open failure with no refusal keeps the plain not-opened reason.